During a USB update, the page records and program images written to the unit's exchange file can stay in this PC's write cache. The kernel may hold dirty pages for up to 30 seconds, but the unit waits only about 12 and reads from its own storage, so it can see stale data. Each write must be on the device itself before the program waits for the unit or lets go of the drive. A write that cannot reach the drive must stop the upload with the usual write error.

Today writePageRecord opens the existing exchange file with fstream in|out mode, so the file is never created or truncated. writeProgramImage truncates the file with ofstream and writes the whole image. Both only flush the stream, which moves the bytes into the kernel and no further. Nothing forces them onto the device before UsbUpdater starts waiting for the unit. Adding fsync inside these helpers would keep the device behaviour mixed in with the pure layout code here, and tests could not make a write fail on purpose. So I am removing both helpers and their declarations from this record and image file, and dropping the now unused fstream include.

The writing moves behind a platform DriveWriter with overwriteStart and replaceContents. They keep the same rules: overwriteStart never creates or shortens the file, and replaceContents makes the data the whole file. UsbUpdater calls them through drive_, and a test can substitute its own writer. The existing tests for the old helpers go away here and need a new home against the platform writer. New upload tests should pin down that, for E1 and OTDR, no cached dirty pages remain at each wait and after the upload. They should also check that a writer that fails from the nth write produces MsgDeviceFull for a page record and MsgUsbUpdateFailed for an image.